Running the four-section (eighth-order) Butterworth low-pass over a buffer is slower than it should be. Each sample has to pass through all four biquads in turn before the next sample can start, so the work forms one long chain of dependent arithmetic. I want the four-section case to process buffers noticeably faster while producing exactly the same output, bit for bit, and leaving the filter in the same state afterwards. Other section counts, very short buffers and the public interface should behave as they do today.

Today `Process` always calls `ProcessSections` with an index sequence over the N sections. As far as I can tell it takes a local copy of `sections_`, runs each sample through every biquad in order, carrying a double between sections, writes the float result back, and finally stores the updated sections. For N == 4 that makes every sample a serial chain of four dependent `Step` calls. Each `Step` feeds its own output into its state update, so the CPU spends most of its time waiting on latency rather than doing useful work.

The dependency runs along each section's state, not across sections at the same moment. So I can pipeline. At step t, section 0 works on sample t, section 1 on t − 1, section 2 on t − 2 and section 3 on t − 3. These four updates are independent of each other. Packing them as two lanes of doubles, sections 0 and 1 in one pair and 2 and 3 in the other, lets each lane do the same multiply-add sequence as `Biquad::Step` on its own coefficients and state. Every section still sees its inputs in the same order, so the result should match `ProcessSections` exactly.

The obvious alternative is to run each section over the whole span before moving to the next. That would either round the values passed between sections to float, which changes the output, or need a double scratch buffer sized to the input. The pipelined approach keeps the intermediate values in double and needs no allocation. I apply it only for N == 4, because that splits evenly into two pairs. Every other N stays on the existing cascade through `if constexpr`.

The edges need care. Filling the pipeline uses scalar `Step` calls on the first three samples, and draining it finishes the last three samples section by section. I only take the new path when `samples.size() >= 4`; shorter buffers fall back to the cascade. The update writes `samples[t - 3]` after reading `samples[t]`, so working in place is fine because the write index always trails the read. Before the drain, the vector state has to be copied back into the z1/z2 fields of all four sections, since the drain steps use the real `Biquad` objects.

Some things still need a look. I have to confirm that `Biquad::Step` computes y = b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y, with these exact operand orders in double. I should also check whether the build contracts multiply-adds differently for vector and scalar code, because a fused multiply-add in one path and not the other would break bit-exactness. Lastly, the `vector_size` attribute is a GCC/Clang extension, so I need to make sure every supported compiler accepts it.

A test should build two identical four-section filters and compare their outputs bit for bit. One runs through `Process`. The other is driven one sample at a time, so it always takes the cascade. The test should cover buffer lengths 1 through 6 and some larger sizes, and it should chain several calls of mixed lengths so that state carried across calls is checked too, including a call made after `Settle`. A different N, such as 2, should give the same output as before.